The channel rules keep their own copies of the drop-down entries and value labels for most channel items: channel type, transmit mode, TX power, the spacings, encode tone multiple, CW ID, scan add, user limit and encryption. The channel fields now describe those fixed lists themselves, so the same numbers and text numbers live in two places and can drift apart. The rules should answer only for lists that really depend on the channel or the model, and leave every fixed list and label to the field definitions. The channel code headers should also sit with the record model.

Today `channelChoices` has a case for nearly every choice item. Most of them return constant pairs, such as `{0, 922}, {1, 923}, {2, 924}` for the channel type or `{255, 858}, {0, 857}` for the user limit. Beside it, `choiceLabel` maps a stored value back to a text number with a second copy of the same tables. Only three items vary with context. Operation mode collapses to `{{1, 891}}` when `rxEqualsTx(r)` holds. The analog spacing list depends on `isSpacingVariantModel(modelCode)` and on whether the record type is `kTypeNxdn`. Everything else apart from CW ID is a plain table, and the field layer that the grid now reads through (`engine.shown`, `engine.enabled`, `engine.raw`) probably already carries those tables. The duplicates in this file are a hazard rather than a help.

I am cutting `channelChoices` down to two of those context-dependent items and deleting `choiceLabel` outright. I could keep `choiceLabel` as a thin forwarder to the field table, but that still leaves two ways to name a value. It also keeps the odd rule where the analog spacing value 2 is labelled 916 or 914 by model, which belongs with whoever owns that list.

For operation mode, the non-forced case now returns an empty list rather than `{0, 890}, {256, 892}, {1, 891}`. The header comment will say that an empty result means "use the field table's own list". Callers therefore have to treat empty as a fall-through and not as "no entries". Each caller still needs checking for that. The forced single entry stays here, because it depends on the record's RX and TX being equal.

One behaviour goes away with the `tx` local: CW ID used to offer only "off" (858) when the channel had no TX. I need to check whether the field definition or its enabled rule covers that case. If it does not, a channel without TX would offer CW ID "on". An empty record still defaults `type` to `kTypeNxdn` for the spacing list, and that stays.

Beyond this file, the header loses the `choiceLabel` declaration and includes the channel store and items from their new homes. The include of the channel codes moves to `model/records/ChannelCodes.h`, and the tests and other sources that include it need the same path change. Every former user of `choiceLabel` must switch to the field table. Tests should pin down four things. An RX-equals-TX channel yields exactly `{1, 891}` for operation mode. A split channel yields an empty list. The three analog spacing variants come out by model and type. Fixed-list items such as TX power now return empty, so any test that expected their old lists here has to move to the field definitions.